When the main window switches to a font project whose character range is empty, the preview panel keeps showing dots left over from the previous project. The preview should be cleared so that no lit dots from the old project remain.

The test emptyRangeDisablesCharacterCommands currently starts from a bare main window. It then shows an empty-range font and only checks that actInvertGrid is disabled, actOpenFontProject is enabled, and status labels read "?? x ??". Because nothing is drawn beforehand, it cannot catch a preview that keeps the previous project's content. I'll start from MainWithProject(2, 1) and click at 0,0 so the preview has a lit dot. Then I show the empty font and grab pnlPreviewBody. No pixel may match the char viewer's ActiveDotColor. Checking every pixel is blunter than checking one spot, but it holds up regardless of where scaling puts the dot.

On the production side, ShowProject (or whatever refreshes the preview) probably returns early or skips repainting when the range is empty. It needs to clear or invalidate the preview. That fix lives elsewhere and still needs a look. The existing action and label assertions stay as they are.